Two kinds of damaged PDF are repaired without the warning output saying what was done. In the first, a stream has no "endstream" and its data runs to "endobj". Today the warning calls this a wrong /Length, which does not describe the file. In the second, the catalog's /Pages points straight at a page instead of a page tree. That page is taken as the document's only page, and nothing is reported. The repair log should describe both cases accurately, so users know what was changed.

CRepairLog collects sets of object numbers for most kinds of repair. empty() reports whether anything was logged, and lines() turns each kind into one warning line. A stream whose length was corrected goes into m_wrongLength. That gives "stream N has a wrong /Length; corrected" for one stream, or a count with a list for several. There is no way to record that the real cause was a missing endstream. There is also no entry for a catalog whose /Pages is a page. The walker is about to handle that case by keeping the page with fresh inherited attributes, and it needs something to log.

In the header, wrongLength gets an optional endstreamMissing flag. That fills a second set, which is always a subset of m_wrongLength, so the existing count and list stay correct. The page case becomes a single int that is -1 when unset, since only one root exists. In lines(), a single stream reads "has no endstream" when the set holds that stream, and otherwise keeps the old wording. For several streams, the old line stays as it is when none lacks an endstream. When some do, a mixed line reads "have a wrong /Length or no endstream" and names the endstream ones in parentheses. I don't want to split this into two lines: the set is nested, and one line per kind is the documented contract. The page case gets its own line: "the catalog's /Pages names page N, not a page tree; taken as the only page". empty() must also check m_pagesIsAPage < 0. Otherwise a run with only this repair would print no warning.

Tests should check the exact warning line for a stream with no endstream and for a /Pages that is a page. The syntax cases can now expect a single warning line, and files with ordinary wrong lengths must keep printing the old text unchanged.